Three problems in the duct chart. Labels for diameter and velocity lines that land near the right edge of the plot run off the chart. The legend marks point kinds with symbol glyphs that do not clearly match the dots that are drawn, so readers cannot tell which mark means what; each entry should name the dot in plain words. Passing a frame that was never built as the previous frame can make the chart keep it, leaving the chart with no grid lines. A frame with no lines should always be rebuilt.

Today chartSvg works out each line label's spot on its own. It walks the line's points, skips any outside the frame's flow and rm bounds, and keeps the last inside point for a diameter line or the first for a velocity line. It then writes the text 2 units right of that point and 2 up. Nothing checks the right edge, so a label anchored near `right_` starts there and runs past the plot. I want the placement to live in ChartLayout, which already owns `x()`, `y()` and `right_`, so the rule sits next to the geometry and any other renderer gets the same answer.

The layout only stores log bounds, so I will add plain `flowLow_`, `flowHigh_`, `rmLow_` and `rmHigh_`, filled in from the chart's frame. Then `labelPlace` can repeat the same inside test chartSvg uses now. It returns false when no point falls inside, sets `endAnchored` when x is past `right_ - 48`, and shifts x by -3 when end-anchored or +2 otherwise, with y moved up 2 as before. I could have clamped x to the edge instead. But with an end anchor the label still points at the line's real end, and chartSvg only has to add `text-anchor="end"`. The function reports where the label goes, and the renderer picks the text and colour.

In makeChart, the previous frame is reused whenever options and range compare equal. A default-built ChartFrame has uninitialized axis bounds, so that comparison reads garbage. If it happened to match, we would copy a frame with no lines. I will give ChartAxis defaults of 1 and 10 so the compare is defined. I will also refuse a previous frame whose `lines` is empty, because a frame with no lines was never built and is never worth keeping.

The legend entries start with ●, ○, ◇ and ▲. Those glyphs probably don't match the dots the chart draws, which differ by colour and by being hollow, and some fonts may not have them. I will describe each mark in words instead: 黑色大点 for the critical path, 灰色点 for neighbours, 空心点 for points placed by their own values, and 红色点 for points over the maximum velocity. Whoever draws those dots should still be checked so the words match the real fill and size.

For tests, the legend test should look for the full "空心点: 1 点的 K、空气或公式与本图不同" text. The frames test should pass a default ChartFrame as previous and expect a freshly built frame with 36 lines. It is also worth a test that a label whose point sits near the right edge comes back end-anchored, and that a line entirely outside the plot returns false.